When the wizard crashes, the XML report should still end up complete and parseable. Today it only works if the crash happens on the thread that writes the report and every earlier write has already reached the file. A crash on another thread, or while writes are still pending, can leave the report broken or with end tags out of order.

Today CloseAllForCrash takes no lock and writes the end tags straight through file_->Write. Taking no lock is only sound if nothing else writes at the same moment, and WriteValue does not lock either. Now the crash guard also catches std::terminate and may run on whichever thread broke, while the window's thread keeps writing. Earlier pieces may also still be on their way to the file. So closing must be serialised against the writer, and it must let the pending writes land before its end tags.

A plain std::mutex will not do. The thread that crashed may be holding the lock, and a blocking lock would hang the crash path before the message box. I am changing lock_ to std::timed_mutex and waiting at most a second with try_lock_for. If that fails I carry on without the lock and unlock only if I got it. WriteValue and the destructor also take the lock now. CloseAllForCrash gets a settleMs argument, which it passes to the file's settle step. If that step reports the medium is not taking writes, I write no end tags, because they would not land either. finished_ is still set, so nothing is written afterwards. The existing test passes 0 and still has to pin down zero allocations, the exact closing sequence, and that nothing is written after the close, including a second close.